Element (model) code needs to turn names into identifier-safe text, but the function for that is declared among the code writers' formatting helpers. Model code therefore has to pull in export headers just to clean a name. Model code should be able to get this function without any export dependency, and existing exporter code should keep working unchanged.

Today this header declares QBTCleanStringForID next to VivuIndentedString and the other generated-text helpers. Its documented contract is: fold the listed accented vowels to plain ones; trim any character outside 0-9, A-Z, a-z, "_" and `extraCharacters` from both ends and replace it with `extraCharacters` inside; prefix "n" to an empty or digit-leading result; and treat a null `extraCharacters` as "". QBTClipBaseElement includes QBTCodeGenHelpers.h, QBTAppExporter.h and QBTExportContext.h. I am moving the export-side methods out of the element classes, so the only reason left for that include is this one function. I could keep the function here and have the elements go on including the helpers, but that keeps export headers inside the model. Copying the function into the model would leave two versions that could drift apart.

So the declaration and its contract move into their own header in src/elements, and this header includes it. Exporter code that reaches the function through this header, such as the test double's sanitizeAssetName, still compiles. The default argument must stay on the single declaration in the new header. The definition probably moves into src/elements as well, and the build lists need a look. Tests should pin down the contract: accent folding, trimming at the ends versus replacing inside, the "_" and empty `extraCharacters` cases, and the "n" prefix.